Account edits, file-mask edits and per-user event counts can arrive from several threads at once, for example a controller edit while connections count logins and save. Afterwards the user file on disk must match what the server holds in memory exactly: no lost accounts or masks, no stale file left by an older save landing last, and exact counts. Saving should also not make every other caller wait while the file is written. Today nothing checks that this holds under concurrency.

The database is edited through editAccounts and editFileMasks, which the controller now calls from its own edit wrappers, while connection threads call countUserEvent and saveUsers on the same object. I want a save to take a copy of the accounts and masks while holding the lock and write the file after releasing it. That keeps slow file I/O from blocking edits and counting. Writing the whole file under the lock would be simpler, but every connection that counts an event would then wait on the disk.

The risk in copying and then writing outside the lock is ordering. Two saves can overlap, and the one holding the older copy can finish last, so the file falls behind memory even though each write is correct. The unlocked writes therefore still need an order: either writes are serialized and a later copy always wins, or a save that finds its copy superseded skips writing. I still need to check how the write path renames or replaces the file so that a reader never sees a half-written file.

The test seeds one account named "counted". Four threads each make 20 edits, alternating between appending an account and appending a refuse mask. A fifth thread counts event 2 on "counted" and saves, 200 times. After a final save, a fresh UserDatabase reads the directory back. The test then checks that the accounts on disk equal those in memory and number 41, that the masks match and number 40, and that the count is exactly 200. A matching test for IpAccessList covers concurrent addIpMask and editIpMasks calls.